The list of test combinations returned by Kombinationen does not yet include one case. A modular automat's add-on vessels are missing, next to a unit whose separator is missing. The unit's vessel and unit may be lost or supplied, and the vessels' cap valves may be missing or present. The output for these configurations should be checked so that regressions get caught.

Kombinationen builds a fixed list of configurations from loops that call dazu with a label and a list of Teil. Nearby, the "He" cases already combine pieces such as zwei, Sicherheit, Zubehör and sets of missing parts. None of them covers an automat with ohneBeistell together with ohneTrenner. I want that case, crossed with whether verloren is added and whether ohneGefäßkappen is added.

I'll add a nested loop in the same style. It runs over four automat variants, Automat(14,1,1,1), (14,1,2,1), (14,2,3,1) and (14,3,17,1), and over two booleans. The base list is zwei, Sicherheit(zwei,0,3,false,0), the automat, ohneBeistell, Nachspeisung(1), Zubehör(zwei,true,false,1,false) and ohneTrenner, with the optional parts appended. That gives sixteen new combinations under the "He" label. I'm following the pattern of the existing loops instead of writing the entries out by hand, so the pattern stays consistent. Adding entries probably changes the count and order of the list, so any stored expected results or reference outputs keyed to this list need a look and probably a regeneration. The tests should pin down the result for each of the sixteen combinations.